The unified incoming-invoice form opens its query for the last 60 days and reports only how many notes it found. It never shows the notes themselves: the window is small and holds just the header and a line of notice text, so users cannot browse or pick an invoice from it. The form should list the loaded invoices in a read-only, row-selecting grid. The grid should show the usual columns (company, model, series, document, state, supplier, dates, total, access key and so on), format money amounts, and colour each row's text by the invoice's state. The window should be large enough to use.

Today CreateComponents builds a 760×300 form with a white header panel 96 pixels high and the date and info labels inside it. L_Aviso sits directly on the form at 16,120, below the header. Q_Nota_Entrada is created with SQLNotaEntrada and a BeforePost handler. FormCreate sets the parameters for a 60-day window, opens the query and writes the record count into L_Aviso. Nothing consumes the dataset visually. There is no data source and no grid, so the only output is a count.

To make the rows visible I add a db::DataSource that wraps Q_Nota_Entrada and a ui::DBGrid aligned to the client area. The grid is read-only, because this is a list and edits are not meant to happen here, and it uses row select so a whole invoice is picked at once. I declare the columns in a small table of field name, caption and width, then loop AddColumn over it. That keeps all seventeen definitions readable in one place instead of repeating the same calls for each column. Captions carry accents, so they go through QString::fromUtf8 while field names stay Latin‑1. The window grows to 1231×629 and the header panel widens to match. A client-aligned grid would cover L_Aviso where it sits now, so I move it into P_Cabecalho at 740,10. The header labels are 720 wide starting at 16, so that spot is clear of them.

For the state colouring I considered keying off DESC_SITUACAO, which the grid already shows. That text comes from DescricaoSituacaoNota, which collapses a divergence write-off into "FECHADA", so it is lossy. I read the raw SITUACAO code through RowValue instead and map it with a new CorSituacaoNota placed next to DescricaoSituacaoNota. Its comment says the state boxes of the list use the same colours, so the mapping belongs beside the other state logic and not inside the form. Unknown codes fall back to black. In OnDrawColumnCell I return early when the cell is selected, so the selection highlight keeps its own readable text colour.

Money fields get a "###,###,##0.00" display format after the query opens, because the fields probably only exist once the dataset is open. I loop over the names and guard the fieldByName result. That way a field the SQL does not return, such as VALOR_SERVICO in some setups, is skipped instead of dereferenced. VALOR_TOTAL is the only one of these shown as a column, but formatting the rest costs nothing and keeps them consistent for later use.

I bind the grid's data source only at the end of FormCreate, after open. The grid probably snapshots or pages rows at bind time, so binding before the rows are held could leave it starting with a partial or empty set. Binding afterwards means it starts with everything the query fetched. The header needs forward declarations for DataSource and DBGrid and the two new members. The verification header needs QColor for the new function's declaration.

A test should pin down that CorSituacaoNota returns the listed colour for each of A, D, V, F, C, R, O and L, and black for an empty or unknown code. It should also check that the grid carries the columns in the declared order with their captions and widths, that it is read-only with row selection, and that a selected row keeps the default text colour. After FormCreate, the grid should be bound to DS_Nota_Entrada with its row count equal to Q_Nota_Entrada->recordCount(), and VALOR_TOTAL should display with thousands separators and two decimals.